The search-text fuzz target checks the tokenizer and the fold, but it never exercises the snippet shown under a search result. Bad mark offsets or unmatched marks there would only surface in the UI. The fuzzer should also build snippets from arbitrary text and confirm they are sound. For a text that holds a searched word, something must be marked. Every mark must lie inside the snippet, marks must come in order, and each must begin with a searched word.

The fuzz target already decodes the input as UTF-8 and compares the words cut ahead against the words from searchFold. It calls broken with a message, the input and a detail when an invariant fails. The snippet builder probably takes the raw text, a list of query words and a length. It returns the snippet text plus marks given as start and length. None of that is checked today. I'm adding the snippet invariants to the header comment's list and checking them right after the fold comparison. I build the query from the folded words themselves rather than inventing random queries, so the text is sure to hold a match. I take the first three characters of the first word and the first two of the last. I add "zq" as a word the text may not hold, and remove duplicates.

If folded is empty there is nothing to search for, so I return early. I derive the length from the input size as 1 + size % 160. That covers very short snippets where a window may cut through words. The checks are these: marks are non-empty. Each mark has a positive length, ends within snippet.text, and starts at or after the previous mark's end, so overlaps count as out of order. The marked slice, once folded with searchFold, starts with some query word.

That last check assumes marks are set on whole or prefix word boundaries. Folding a slice on its own might differ from folding it in context, and a fuzzer run would reveal that. I also need to confirm that the snippet type and function are declared in a header this target includes.